The shop screen has no pinned behaviour for a save file whose stored points are below zero. Such a file should show its points exactly as stored, minus sign included, even at the most negative 32-bit value. Both shop pages should mark every item as unaffordable and sell nothing. The points, levelled HP and reinforce entries should stay in the file unchanged. Corrupted or hand-edited saves must not crash the shop, hand out free purchases, or lose the player's data.

The existing shop tests cover ordinary point totals, purchases that survive a restart, and a save file that cannot be opened. None start from negative points. I still need to check how the shop loads points, turns them into text for point_num, and decides affordability. Only that tells me whether a stored negative value is clamped, rewritten, or formatted without its sign. INT32_MIN is the edge I care about most. Any negation or absolute-value step for display, and any subtraction in the price comparison, could overflow there. It could also wrap into something that looks affordable. If the check is written as a plain points-against-cost comparison, negatives should fail it naturally, but I have to confirm that rather than assume it. If the code needs a fix, it should leave the stored value untouched, not normalise it to zero, so the file keeps what it had.

The test loops over -50 and INT32_MIN, with a scoped trace and a restart per value. It opens the shop, taps buy on the levelled page, moves right, and taps buy on the one-time page. On both pages point_num must read std::to_string(stored), and advance_status must be visible at frame 0, the "not enough points" frame. Neither tap frame may play buy_sound. Afterwards, g_points and the saved points must still equal the stored value. The saved levelled HP and reinforce entries must stay at 0.